Distributing lyrics over a score works only one voice at a time. What is missing is the batch run behind the progress dialog: one pass over every voice the user has chosen in the output selection, each voice getting the lyric text of its own movement. The dialog should show the piece's title, composer and current movement title as readable text (records hold code page 850), advance its progress bar, and honour Cancel between voices without leaving a half-rewritten voice. An editor that is open meanwhile must never see a voice partly replaced.

Today there is `Text`, which distributes a word list over a single voice: it looks up the voice, runs `VerteileSilben` over its notes and writes the result back with `SetzeNoten`. The chosen movements and voices live in the `AUSGABE` selection (`markiert`). Helpers such as `HoleErsteSatzNummer` and `HoleNaechsteStimmenNummer` walk that selection. Nothing yet ties these together into a job that a progress dialog can drive, so I am adding `TextThread(TEXTJOB&, const TEXTAUSGABE&)` next to `Text`.

The dialog side becomes an interface, `TEXTJOB`, with four duties: set a text field, report progress, answer whether the user cancelled, and run a piece of work on the window thread. With that seam the job itself stays plain code I can test. I compute each voice's new notes on the worker side, then hand the finished vector over through `AufFensterThread`. An open editor then only ever sees the old voice or the complete new one, which a direct `SetzeNoten` from the worker would not promise. The score is marked changed through the same path, once, at the very start. That means a cancelled run still counts as a modification, which fits, because voices may already have been rewritten. The word list is built per movement from that movement's `HoleNotentext`, and a movement without text gets a null string.

The cancel check goes at the top of the voice loop. The voice in progress is always finished and handed over before the job stops. After the last movement the job reports 100 and returns true; a cancelled run returns false. Progress inside a movement is `stimme * 100 / stimmenAnzahl`, reported after the voice is done, so it starts again near zero with each movement. That is coarse but honest enough for a bar.

The header fields are 341, 342 and 343 for title, composer and movement. Record texts are code page 850 and may fill their array with no terminating zero. So I read them with `strnlen` bounded by the array size and convert with `AusCp850`. A plain `std::string(feld)` could run past the field.

The tests need a recording job. It stores every `SetzeText` as field number plus text and every progress value, and it runs window-thread work inline. It also claims cancellation once a set number of progress steps has come in. The fixture builds a score with two movements. The first has three voices and the title "K\x94nig", which must come out as "König". The second has one voice. All four voices start with the same notes carrying an old syllable. Voices 0 and 2 of the first movement and voice 0 of the second are chosen, and each movement gets its own text.

The first test pins down several things. The chosen voices get their own movement's syllables, and the unchosen middle voice keeps its old syllable. The score ends up changed. The texts arrive in order as "341 Lieder", "342 Anonymus", "343 König", "343 Zwei". The progress sequence is 0, 66, 0, 100. The second test cancels after the first progress report. The first voice is then complete, voice 2 of movement 1 and the voice of movement 2 are untouched, the call returns false, and the score is still marked changed because that happened when the job started.